JobControl currently gets the program folder, its message texts and the job's start height and extents by reaching into the whole MachineContext. That hides what it really depends on and makes tests set fields deep inside the context. JobControl should receive the environment and the job values it uses explicitly, so its dependencies are visible and tests can supply them directly.

Today JobControl reads everything through ctx_. The job file path comes from ctx_.Env.ProgramDir. Refusal texts in WorkAreaChecks and FlyingStartChecks come from ctx_.Env.Text. The flying-start extents come from ctx_.Job.ExtentMin and ExtentMax. Ttransmisja, Project and ProjectJobDrawing are probably being moved the same way, to take the environment and job values as their own parameters. JobControl should follow suit, so that the rig in the tests can own env and jobValues next to ctx.

I'll forward-declare JobValues and ProgramEnvironment in the header, take env as const and job as mutable, and keep both as reference members. The start height the job's moves go to is set by START, so job can't be const here, unlike in Ttransmisja. ctx_ stays for PlotState, PlotParams and the work-area sizes. Every construction site has to pass the two new arguments, including the nested JobControl in CommandsAreNotEnteredTwice. Tests should pin down that the out.cnx path follows env.ProgramDir, and that the work-area refusals still carry the same texts.